Diagnostics the native layer emits sometimes cannot reach Python: the interpreter is still up, but the GIL cannot be taken from the calling thread. Today the log sink and the stdout/stderr writers take the GIL regardless, which can go wrong. When that happens, the message should still reach standard error, written directly and without allocating, so that diagnostics are not lost and the process does not hang or crash.

Right now PythonSink::log and write_stream return early only if interpreter_usable() is false. Otherwise they construct nb::gil_scoped_acquire and call into logging.getLogger(...).log or the sys stream. That assumes any thread can always take the GIL. Probably that fails on threads Python does not know about, or late in shutdown. Other binding sites are moving off raw nb::gil_scoped_acquire onto project helpers (vmpy::Gil, release_with_gil, shared_object). Here I want a guard that reports whether it actually holds the GIL, vmpy::AnyThreadGil with held(), so the sink can choose another path instead of forcing acquisition.

The other path is a small write_past_python that puts the text and then a newline straight onto fd 2 with ::write. It retries on EINTR, advances past partial writes, and gives up quietly on any other error or a zero-byte write. It allocates nothing and touches no Python objects, because in this state neither may be safe. Note that log falls back to writing only msg; the logger name and level are dropped. write_stream falls back to writing the line to fd 2 whichever stream was named. A test should drive a diagnostic from a thread where the guard reports the GIL is not held, and check that the text plus a newline lands on stderr and the call returns.